A partial frame can now be damage split into several separate rectangles, and each one is drawn on its own. The tests only compare pixels, so nothing checks that drawing a frame in parts advances the edit and path caret counters exactly once, as a whole frame does. Nothing checks either that every part starts from the same state. If a part re-advanced a counter, the caret's blink would drift or differ between parts, and the pixel check could miss it while the caret happens to be hidden. Tests should pin down both.

The randomized sameness test drives a partial frame and a whole frame through the same input and compares their pixels after every pass. That catches wrong drawing, but not a caret counter that has drifted. With the damage now made of up to several parts, each drawn from the state the frame starts from, the counter must end one step ahead of where the frame began. A bug that advances it once per part would leave the partial map's counter ahead of the whole map's. Pixels would agree whenever both phases hide the caret, and the difference would only surface passes later, if at all. So after each pass I assert that `editCaretCounter` and `pathCaretCounter` match between the two maps, and I report the pass number. I leave the find box's counter out, since the event loop damages the whole window whenever the find box is open.

I also want a direct, deterministic test. In the damage fixture I open the save dialog, set `pathCaretCounter` to 12 and draw two whole frames. A comment records where the caret shows (14) and hides (15), so the next frame is the one that toggles it. Then I draw one frame as three apart parts: a strip across the top, the path box padded by 30 pixels, and a strip along the bottom. The path box comes from `pathDialogLayout`. Only the middle part contains the caret. If each part advanced the counter, the count would end up three ahead and the box would be drawn at a later phase.

The test expects the counter to be exactly one higher. It then sets the counter back, draws the whole frame, and requires identical pixels. It also requires those pixels to differ from the frame before. Without that last check the test could pass with no visible blink at all, and it would prove nothing about the caret.

Comparing pixels needs a small helper in the fixture that copies the image buffer, `kWindowWidth * kWindowHeight` words, out of `Gfx::getImageBuffer`.